When a story runs with its text traced to standard output, each line goes straight to stdout and any write failure is ignored. A full disk or closed pipe then goes unnoticed and the run still exits as a success. Trace output should report such failures the way the reports and listings do.

Today `OnTracedTextPage` skips a page whose first line is empty, since that is the step that ends the story. Otherwise it converts `Page[0]` with `platform::Cp932ToUtf8`, adds a newline, then calls `fwrite` and `fflush` on stdout and ignores both results. In `main`, help, version, `--check` and `--walk` now write through a `TStandardOutput` streambuf. It records the first errno from a short write or failed flush, and its `Finish` prints "cannot write the output" and turns a zero status into 1. The traced lines go around all of that.

I'm moving the conversion and the write into a shared `TextTrace` unit behind `WriteTraceLine`, which probably also records failures. I could check the `fwrite` result here instead, but then a second copy of the error logic would sit in `UnitCommon`, and `main` would have no way to learn about it. That also lets the `cstdio` and `Cp932` includes go. The empty-line check and the hand-off to `OnTextPage` stay as they are. Whether the helper still flushes after every line, so a reader sees lines as they arrive, needs a look. The windowed path at the end of `main` has to consult the trace's error state after `Application.Run()`. Tests should pin down four things: a trace written to a failing stdout gives a nonzero exit and the message, a non-empty line comes out as UTF-8 followed by a newline, an empty first line is not traced, and the page still reaches `OnTextPage`.